The build has a float-equal warning turned on, and it flags direct == comparisons of doubles across the analysis code and tests, including the rounded step comparison in PluginParameters::same. The warnings should go away without changing any behaviour, and the exact comparisons should read as deliberate.

In PluginParameters::same, when a parameter has a positive stepCount, I round a * stepCount and b * stepCount and compare the two results with ==. Both sides come from std::round, so they are whole numbers held in doubles. Exact equality is the right test here, and a tolerance would only blur it. The compiler can't know that, so it warns on any floating-point ==. Putting a tolerance in would change the meaning, and suppressing the warning locally at every site would be noisy. So I send the comparison through the shared exactlyEqual helper from analysis/ExactlyEqual.h, which the other analysis files and tests are switching to as well. I also need to add the include here.

The stepCount == 0 branch already uses valueTolerance and stays the same. Behaviour should not change at all. A test should show that two values landing on the same step count as the same, and that values on neighbouring steps do not.